When Firefox sends a message whose string holds half a surrogate pair, the native host rejects the whole message today. This happens with a tab title or page text cut inside an emoji. The host should read the lone half as U+FFFD and carry on, so that events and command results keep flowing.

Today the JSON reader is strict about surrogate escapes. A lone leading escape such as "\ud83d" at the end of a string fails with "unexpected end of hex escape". A lone trailing one, "\udc00", fails too, and is mislabelled as a "lone leading surrogate". Firefox serialises JavaScript strings as they are, so a title truncated mid-emoji reaches the host in this form, and decode_native_inbound refuses the event. I don't want to loosen the reader for every caller. I'll add a read option that replaces lone surrogates, and turn it on only where text comes from the extension. That covers the inbound decoder and probably the large-result path that is read in chunks. Everywhere else stays strict, and I'll fix the trailing-surrogate error text while I'm there.

Edge cases are a lone half followed by ordinary text, by another escape, or by a second escape that begins its own pair. The reader tests should pin each one, both strict and lenient, whole and in pieces. Here I'll assert that a cut title in an event decodes to "a" followed by EF BF BD.